When a tip file ends inside an unclosed tag or comment, or holds a broken comment, the error message quotes the text. Today the whole rest of the file is copied to build that quote, even though only its first few characters are ever shown. For a file of megabytes this is slow and wastes memory. The message should stay exactly as it reads now, but cost no more than what it shows.

Today tagNotClosed, commentNotClosed and commentBroken turn the whole tagText or found into a std::string, put "<" in front (and ">" behind for commentBroken), and pass it to quoted(). quoted() shows only about 30 characters, so for an unclosed tag near the start of a large file nearly all of that copy is thrown away. I can cut the text before copying it. A character is at most 4 bytes, so the first 4 × 31 bytes always hold at least 31 whole characters, which is probably enough for quoted() to show 30 and still see that more follows. If that cut splits a multi-byte sequence at its end, the split bytes come after at least 31 whole characters, beyond what is shown. I'll keep this cut in one small helper and not trim inside quoted(), because the copy is made before quoted() ever sees the text.

commentBroken needs care. If found was cut, adding ">" would put it after a text that is not the real one, so I leave it off. quoted() cuts there anyway. Tests should pin down three cases: a short broken comment still shows its ">", a megabyte-long unclosed tag or comment gives the same message as before, and a cut that lands among multi-byte characters shows cleanly.